A picture inside an archive cannot be converted or imported, because pictures are only read as plain files from disk. For example, the exporter should accept "P.ZIP/a.png" and write the same screen as it does for the loose a.png. The import-picture dialog should also read pictures through the same source as other documents.

Today, ImportPicture::run and sourceOf in the picture job both call readImageFile. That function opens an InputFile directly, refuses anything over kMaxImageFileSize (256 MiB) with Fault::pictureTooLarge, reads the bytes and hands them to decodeImage. Because it bypasses the document layer's file sources, a path that goes into an archive never resolves. I'd rather not teach the image module about archives. Instead I'll drop readImageFile and read the picture through a readSourceImage in document/image_source.h, which takes a source (fileSource() here) plus a name. The image header then drops readImageFile. kMaxImageFileSize moves into that header as a public size_t so the new reader can still apply the same limit. Its new cstddef include supports that. The file_stream include leaves image_input.

Both callers switch over. This file's include changes from image/image_input.h to document/image_source.h. The too-large case must still fail, naming "huge.png", and the existing test should confirm that. A new test zips a.png into P.ZIP, converts "P.ZIP/a.png" to Z.SC5, and checks that the output is byte-identical to the a.sc5 produced from the loose file.